In the sandbox, the status (item) pages only know about listings a test sets up by hand. A listing that a rehearsal places or ends through the eBay or uAuction pages does not show up there. A whole rehearsal should be able to place a listing, see it running at its starting price, end it and see it closed. Listings a test set up itself should stay untouched.

Today the status pages hold their own maps, ebay_ and uauction_, and these are filled only by setEbay and setUAuction. The listing pages keep separate state. EbayPages stores to `listings` in confirmPage, and UAuctionPages stores to `items` on acceptlisting. Neither tells the status pages anything, so showitem for a freshly placed uAuction item returns 404. Copying state across from the tests would miss the point. I would rather have the listing pages report to the status pages directly, through methods for "placed" and "ended" on each site.

"Placed" uses try_emplace, so a listing a test already set up wins. The price gets a "$" prefix and there are no bids. eBay also passes the end time, and the quantity comes from "quant", clamped to at least 1 with std::max. "Ended" only marks a listing that already exists. A sandbox may have no status pages. In that case site<StatusPages>() throws logic_error, so a static `of` returns null, and the callers check for it. These calls must be made under the sandbox lock from handlers. A test should place a uAuction item, see "$5.00" with bidding still open, end it, then see "Bidding is Closed".